The parsed structures of the game's data files (Region, CellLandblock, ObjectDesc, Scene, GfxObj and others) live under the `dat` namespace and the "dat/" header directory. That puts the file formats in the same name as the archive-reading layer. We want them addressed as `formats`, through "formats/..." headers, so a reader can tell a decoded file structure from the archive code. The scenery baker, its header, its unit tests and its fuzz harness should all use the new name. Baked placements must stay byte-for-byte the same.

Right now the landblock baker takes `dat::Region` and `dat::CellLandblock`. It gets scene object lists as `std::vector<dat::ObjectDesc>` through `SceneLookup`, and `LandblockBake::consider` reads each `dat::ObjectDesc`. The terrain-word helper `scene_ids_of` also takes a `dat::Region`. None of these types have changed in content. Only their namespace and header paths are moving to `formats`, so this file is pure renaming: every `dat::` type it spells becomes `formats::`.

I could leave the baker as it is and add a `namespace dat = ...formats` alias, or a set of using-declarations, and stop there. That would be a smaller edit, but the old name would survive in the scenery code, and the point of the move is that `dat` no longer means the file formats. So I spell `formats::` directly wherever a type appears. That covers the signature of `bake_landblock_impl`, the `landblock_` member, `consider`, the loop over the objects `scene_lookup` returns, and `scene_ids_of`. The header declaring `bake_landblock_impl` and `SceneLookup` switches its includes to "formats/cell_landblock.h", "formats/object_desc.h" and "formats/region.h", and updates its declarations to match. If the definition and the declaration disagreed, the build would fail to link, which is a useful check on its own.

The fuzz harness still needs `dat` for things that really are archive code. So it keeps its `dat` alias and adds a `formats` alias beside it. I also need to check that every remaining use of `dat::` in it refers to something still in that namespace. Its `parse<...>` calls for Scene, GfxObj, SetupModel, Region, CellLandblock and LandblockInfo move to `formats`, as does the `BuildInfo` loop. The unit tests build `ObjectDesc`, `SceneDesc`, `SceneType`, `TerrainType`, `Region` and `CellLandblock` values by hand, so they need the same renaming. Other callers of these headers elsewhere in the project probably need the same sweep, and a repository-wide search for "dat/" includes and `dat::` uses of these types should catch them.

There are no behavioural edge cases, because no logic changes. The frequency test, the scene index `k` clamped to zero when it reaches `n`, and the vertex origin at `x * 24` all stay as they are. The only risk is a missed spelling somewhere, and the compiler will report that. One thing to check is that the "formats/" headers really declare the types in a namespace the scenery code can reach as `formats`, since this file uses it unqualified inside its own namespace. That probably holds if both sit under the same top-level `ostrevane` namespace.

No new test is needed. The existing BakeLandblock tests should pass unchanged once they are renamed. That includes the fixed draws of vertex zero of landblock A9B4, SameInputsBakeTheSameBytes, and ManyPlacementsStayLinear. Together they pin down that the output is unchanged, and the fuzz target should still build and run.